This test file carries its own generator for sample question lists, although generating such lists is general test data that other tests need as well. The local version also leaves answers C and D empty, so those widgets and fields are never checked with real content. The shared test data helpers should supply that generator, with all four answers filled, and this file should use it. While tidying, the small one-off helpers and hand-written widget name tables should be simplified so the test stays short and readable, without changing what it checks.

Right now the file defines `fragen(int anzahl)` in its anonymous namespace. It builds a list of `Testdaten::Frage` where question i gets text "Fi", answers "Ai" and "Bi" with C and D left empty, time 10 + i, and points and solution cycling from 1 to 4. It also has a private `rekorderLeeren(bool speichern = true)` that clears `m_dialoge` and sets `sicherungVorgabe` to Speichern or Verwerfen. In the row check it keeps two parallel arrays of object names, one for the five text edits and one for the five image-path labels.

The main need is that building question lists belongs with the other `Testdaten` helpers next to `dokument` and `schreiben`, where any test can use it. I am putting the generator there and fill all four answers, "Ai" through "Di", so that the C and D widgets get compared against non-empty content. Here I then only need `using Testdaten::fragen;`, so every existing `fragen(2)` and `fragen(5)` call stays as it is. I prefer that to keeping a local copy with a slightly different meaning, because two generators with the same name and different answer sets would confuse anyone who reads both tests.

Filling C and D changes the test data, so the assertions have to depend on the file and not on fixed text. The row check reads every expected value through `feld(i, ...)`, namely "QuestionText", "AnswerN", "PictureQuestionText", "PictureAnswerN" and "Solution", so it follows whatever the generator writes. The empty-image case still maps to "Keine Bilddatei ausgewählt." whenever the picture field is empty. I still need to look at any other test that may assume empty C or D answers, for example a count of filled answers or a check of saved file bytes.

`rekorderLeeren` has only two callers. `init()` calls it with the default, and one test calls it with `false`. I am inlining the clear-and-Speichern into `init()`. In the test I only set `sicherungVorgabe` to Verwerfen. That drops a second `leeren()`, which is probably harmless: `init()` has just cleared the recorder, and before that point the test only writes files with `Testdaten::schreiben`, which probably records no dialogs. I should confirm that, so later assertions on recorded dialogs do not pick up stray entries.

For the widget names I build the suffix from the index. For k ≥ 1 the letter is `QString("ABCD").at(k - 1)`, which gives "textEdit_Antwort_" plus that letter and "label_2_BildPfad" plus that letter. For k = 0 I use "textEdit_Frage" and "label_2_BildPfadFrage". These come out the same as the ten old array entries. The names go through `qPrintable`, which returns a pointer into a temporary. That is fine as long as `w<...>` only uses it during the call and does not store it. The checkbox branch still uses `knoepfe.at(6 + k)` for k ≥ 1 and stays as it is.

A test should pin down the following: each row's C and D text edits show the non-empty answers taken from the file; the image labels still show the placeholder for empty paths; solution checkboxes follow the cycling "AnswerN"; and in the discard case the file bytes stay the same as `vorher`. A small check that the shared generator's fields are the ones its comment promises would also catch drift between the comment and the code.